Loading a hex file with ZHex::LoadHex currently opens whatever path it is given. A FIFO hangs the loader until a writer appears, a device like /dev/zero never ends, and a huge file gets read in full. The loader should refuse such inputs at once, each with a single clear error line.

Right now LoadHex opens the path with a std::ifstream and hands the stream to ParseIntelHex. An open failure becomes "open <path>: <strerror>", and a parse failure gets the path prefixed. A plain ifstream open on a FIFO blocks until a writer shows up. A character device streams forever, and nothing caps the size. A directory only surfaces later as a vague "read error". Wrapping the stream with extra checks would still block on the FIFO during open, so I want a platform reader, platform::ReadRegularFile, that checks the file type and size without waiting and returns either the text or an error. LoadHex then parses the text. ParseIntelHex therefore has to accept the text rather than only an istream, and that still needs a look.

The tests should pin the exact single console lines. A directory and /dev/zero give "<path>: not a regular file". A FIFO is refused within a bounded wait, with a writer opened afterwards to unblock the loader if it does hang. A sparse file one byte over kMaxFileBytes gives "<path>: larger than 67108864 bytes". The missing-file message keeps its "open …: No such file or directory" form.